Saving a project takes longer than it should because every picture is deflated twice. The PNG writer compresses each picture's image data on a single core, and the project file then deflates every entry again, across all cores. The first pass mostly adds time and gains little. Saves should spend that time only once. The project file's own compression should be the only real compression a picture goes through. The pictures must still be valid PNGs that any reader opens and that read back with exactly the same indexes and colours as before, including grey pictures, translucent palettes and very large images.

Today `encodePng` hands the image to `writePicture` with the "png" format and returns whatever that produces. The Qt PNG writer deflates the image data itself, on one thread, at its own level. Then the project store deflates the resulting entry again with its parallel compressor. Deflated data barely shrinks on a second pass, so the first pass is nearly pure cost on the save path. Large indexed pictures make it worst.

The obvious fix is to keep `QImageWriter` and call `setCompression(0)`. I do that for the fallback path of non-indexed images. For the indexed pictures that every project actually holds, I would rather write the PNG myself. I know exactly what it must contain: an 8-bit IHDR, then PLTE unless the picture is grey, an optional tRNS, stored deflate blocks inside IDAT chunks, and IEND. I can size the whole buffer up front and fill it in one pass, with CRC32 and Adler-32 from libdeflate, which is already linked. This avoids depending on how Qt's writer treats level 0 or filters rows. The output also stays predictable, so I can check it exactly. Rows get filter byte 0, which matches what the writer does for indexed images anyway.

I need to reproduce the writer's choices. A picture whose colour table is grey by index, or that has no table, goes out as colour type 0 with no PLTE. Any other picture goes out as type 3 with its palette. The tRNS chunk runs only up to the last entry whose alpha is not 255, and is left out when every entry is opaque. A colour table shorter than the indexes it needs is made whole with `withWholeColourTable` first. The removed writer path probably did the same, so I apply it on both paths. Tables longer than 256 entries, and formats other than Indexed8, take the fallback.

The edge cases are in the stream layout. Each stored block holds at most 65535 bytes. Only the last block sets the final bit, and LEN/NLEN are written little-endian. I cut the zlib stream into IDAT chunks of at most 1 MiB. A chunk boundary can fall inside a block header or inside the checksum, so the chunking works at byte level, independent of the block logic. Rows must be read with `constScanLine` for `width` bytes only, because scanlines are padded in memory. I keep a final stored block for the case where there is no raw data, so the stream stays well formed. The total size is computed from the block and chunk counts, and an assert checks that the writer ends exactly at the end of the buffer.

Nothing else in the store has to change, since it already deflates every entry. The compressor level itself is a separate concern in the deflate code. The timing tool should also measure the new cost honestly, against a floor measured in the same run.

A test should decode every picture back exactly. For each case I check the following. `pngDataFit` reports an exact fit. Every chunk CRC matches zlib's `crc32`. The concatenated IDAT data inflates with zlib's `uncompress` to exactly height × (width + 1) bytes. `decodeIndexedPng` returns the same size, indexes and leading colours. `QImage::fromData` agrees on a pixel. The cases are a single pixel, an odd width with translucent colours, a full grey ramp, and a picture big enough to span many stored blocks and more than one IDAT chunk.